The About box always shows the built-in program name, even when a maker's package describes its own program with its own title. A package that names its program should see that name in the About box, followed by the version.

Today CAboutDlg::OnInitDialog writes kProgramName, " Version ", and the machine's ProgramVersion() into IDC_ABOUT_VERSION. The configuration can now describe the program it belongs to, with a title, a language and download places. So the About box should use that title when the package supplies one. The version needs nothing new here: environment_.machine.ProgramVersion() already reports whatever the program's version resource carries, and on POSIX that is probably the embedded package's version.

I read the CUpdaterProgram from environment_.controllers.Configuration().Program() and use its title only when the program is present and the title is non-empty. Otherwise I fall back to kProgramName. That way a package without the program section, or one whose TITLE is blank, keeps the old text. A test should check three cases: a present program with a title shows "Title Version x"; a missing section gives the default name; and a present section with an empty title also gives the default name.